zelkor-inspect leaks its option parser's own exit codes. A missing subcommand, an unknown command, a missing or unexpected argument, or options that conflict all end with some code of 100 or more, not the status the tools use for failure. Scripts cannot reliably tell a bad command line from anything else. Every command-line error should exit with 2, print only to standard error, write nothing to standard output and leave no output files behind. Separately, if standard output cannot be written, every command (help and version included) should fail with 2 and report it once.

Today the command-line test checks only that help and version succeed and that bad command lines end with a status of at least 100 and some text on standard error. That loose bound exists because the status comes straight from the option parser's error codes, which differ between kinds of error. The message wording ("A subcommand is required", "The following argument was not expected: …", each followed by "Run with --help for more information.") suggests a CLI11-style parser whose exit path is used as is. Only the unknown-command message, with its list of list, verify, extract, diff and cache, is clearly our own.

The fix belongs where the tool catches parse failures. It still prints the parser's message, or our unknown-command text, to standard error, but it returns the tools' failure status, 2, instead of the parser's code. Help and version remain a success with status 0. I'd rather map every parse failure to 2 in one place than map each parser error class to a status, because the comment I'm putting in the test makes the rule explicit: a bad command line is a failure, whatever the parser calls it. The unknown-command path also has to produce 2, including when it appears after --version, which must not short-circuit into printing the version.

The second need is output that cannot be written. A command that prints to a full device should not exit 0 as if it had succeeded. Each command, --help and --version included, has to check the state of standard output once it has finished writing, probably by flushing it. If the write failed, it prints "zelkor-inspect: cannot write the output" exactly once and exits 2. The check must cover the paths that end early too. For example, list on a missing archive with --json probably writes a JSON error report, and the write failure must still be reported once and not twice. So the check belongs in one place at exit, not in every command.

Some edge cases need care. Options that exclude each other (--key with --no-key, --new-key with --new-no-key, --reset with --clear, -o given twice) and options that belong to another command (--force or -o on list) must all be rejected before any work starts. In particular, extract or list must not create an output directory before parsing has finished. The test therefore also asserts that "out" and "x" stay empty.

For the test, I turn the checks into a table of arguments, expected status, a fragment expected in standard output, and the exact standard error, with "?" meaning that any non-empty message will do. I use "?" where the parser's wording is not ours to pin. I give exact text for the few messages that matter: the missing subcommand, the missing ARCHIVE, the unexpected extra argument, and our unknown-command line. Every failing case must also leave standard output empty. A successful list of a packed archive with a key file is included so that the table covers a normal run too.

The write-failure cases run the binary through /bin/sh with standard output redirected to /dev/full. They check for status 2 and use Count to confirm that the cannot-write message appears exactly once.